The main window can only be driven by mouse. No menu item shows a keyboard shortcut, and there is no Quit item in the File menu. The Zoom menu offers the fixed zoom levels but has no "zoom in", "zoom out" or "fit" step. Stepping through time slots or starting and stopping the animation means reaching for the scale or the toolbar.

Add the usual shortcuts, shown beside the menu items. They are Ctrl+O to open by date and Ctrl+Q to quit, which should behave like the window's close button. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom, including the keypad keys and Ctrl+=. Page Up and Page Down should move to the previous and next slot. Space should play or stop the animation.

Today AppMenuNew builds each menu except Zoom from a table with MenuFill. Each MenuEntry carries only a label and a handler, so nothing ties a key to an item. ZoomMenu fills the Zoom menu with the radio items for the zoom scales and nothing else. No GtkAccelGroup exists anywhere in this file, so GTK has nowhere to register or display accelerators.

I want the key to live in the same tables as the label. MenuEntry gains a key and modifiers, both defaulting to zero, so the existing brace-initialised entries still compile. I split MenuFill into a MenuAppend that adds items to an existing menu, and MenuFill now returns the menu. That lets ZoomMenu append a separator and the three step items after its radio list, which keeps "Zoom in/out/fit" in the Zoom menu where people look for them.

The visible item uses gtk_widget_add_accelerator with GTK_ACCEL_VISIBLE. Each menu also gets gtk_menu_set_accel_group so the labels render the keys. One accelerator group is created in AppMenuNew and attached to App_get->window when there is one. Without a window the keys are not bound, but the menus still build. The window holds its own reference, so I unref mine at the end.

Some keys have no item of their own. Ctrl+= and the keypad plus, minus and 0 are alternate spellings of the zoom keys. Space means both play and stop. I could add hidden menu items for these, but that clutters the menus. Instead, gtk_accel_group_connect with a closure over a small trampoline calls the handler with null arguments.

For Space, I label "Play" by setting its accel label directly rather than registering it as an item accelerator. Otherwise a single key would sit on one action. I reach "Play" as the first child of the Animation menu, which relies on the table order. That is fragile, so I'll keep the comment beside it. I still need to check that Space as a window-level accelerator does not steal the key from entries or dialogs that take text input. That probably deserves a look.

New public handlers go in the app header: AppQuit, AppSlotPrevious/Next, AppSlotStep and AppAnimToggle. AppQuit calls gtk_window_close so it follows the same delete-event path as the close button.

AppSlotStep reads the range value and floors it. It clamps the new value to 0 and the slot count minus one, taken from Conf_get->slots, and does nothing if the value is unchanged or there are no slots. It then sets the value and removes any pending slot_source debounce, since a key press is a settled choice. Finally it calls CanvSlotChanged directly so the slot shows at once. I should confirm CanvSlotChanged tolerates null arguments, and that setting the range value, which probably re-arms the debounce through value-changed, is cleaned up by the removal that follows. AppAnimToggle checks Canv_get->play and calls stop or play.

A test should pin down several things. Page Up at slot 0 and Page Down at the last slot change nothing. A step shows the slot immediately, without leaving a timer behind. Space alternates play and stop. Ctrl+Q closes the window through the normal close path. Each menu label shows its key. The alternate zoom keys reach the same handlers.